Reading a whole file goes through a fixed 64 KiB stack buffer, and every chunk is then appended to the result. That means an extra copy of every byte and repeated regrowth of the string. Reads of whole files, such as the launcher's state files during `--check`, should be cheaper while giving the same result.

File::read_to_end currently loops over read_some into a 64 KiB stack array and appends each chunk to a std::string until a read returns zero. So every byte is copied twice, and the string reallocates as it grows. For a regular file I can ask fstat for the size up front, allocate the string once, and read directly into its storage through as_writable_bytes. I size it at st_size + 1 so that the final zero-length read, which confirms the end, happens without a resize. When fstat fails, the fd is not a regular file, or the size is zero (pipes, procfs-style files), I fall back to 64 KiB. Rather than trusting st_size as exact, I keep looping and double the buffer whenever it fills up, so a file that grows while it is being read is still read to the end. At the end I resize the string down to the bytes actually read.

Tests should cover an empty file, a file of exactly the stat size, a non-regular fd such as a pipe, and a file longer than the initial allocation. The returned contents must match byte for byte. A read error must still be propagated, not turned into a short result.